The pre-snap's runaway guards miss two kinds of input. In the first, a tight cluster of random segments sits inside ordinary streets and the tolerance is above the cluster's vertex spacing. That makes few crossings but a huge number of box-overlap pairs. In the second, many short segments are scattered over a square, so every split search reads across all the data while making few pieces. Both should fail fast with a runaway error. The generated test line work also needs inputs that reproduce each case, so the runaway tests can check them.

The generator header already produces random segments, street grids, parcels, GPS tracks, random walks, contour bundles and random_in_box. None of these triggers the two new runaways. A street grid with a cluster of random segments gives too few crossings to trip the crossing bound, yet the noder would test many pairs. Pieces-based checks never see scattered short segments, because the pieces stay few even as the search cost explodes. So I need two new generators, and the runaway table in the tests will list them.

The first generator, tiny_segments, is n segments of a fixed length at uniform positions and headings in the unit square, with ids 0 and up from a seeded mt19937_64. The same seed is later run at tolerance 1 and at 1e300 to show that the bound does not depend on magnitude. The second, streets_with_cluster, builds on street_grid and random_in_box rather than repeating their logic. It places the grid near (500000, 4100000) with a vertex every 10 m over the extent. It sets the line count k from grid_segments / (2m), where m is extent/10 rounded with llround. k is clamped to at least 1 with std::max, so a small segment request still gives a grid; that needs <algorithm>. The cluster box is offset to 0.37 and 0.61 of the extent, so it sits inside the grid. Cluster ids start at 1,000,000 so they cannot collide with grid ids, and its seed is seed + 1.

The tests should pin down a few things. The cluster case must fail with a crossings-kind error at tolerance 0.0005 and not with the old crossings text. The scattered case must fail with a pieces-kind error whose text names both bounds. The header comment should also list the new inputs.